When I press Ctrl-C during an import, the cancel request often has no effect until the whole conversion finishes. The translator's own steps do not stop, and neither does the entity walk. Cancelling should stop the import promptly. If a stage cannot be stopped, the program should still end soon after the request rather than hang.

Today CancelOnInterrupt catches the first SIGINT or SIGTERM and sets sglModelLoader::m_sbCancelImport. A second signal calls _exit(kExitInterrupted). Nothing inside the conversion looks at that flag, though. ConversionProgress::CheckInterrupt only checks its time limit and the converter's hook. BuildPartGroup walks every entity regardless. So a single Ctrl-C does almost nothing. I'll let the host register a plain function pointer through KVXISystem that CheckInterrupt consults at each progress step. This keeps the kvxi layer free of any dependency on sglModelLoader. I'll also check the flag between entities and unref the half-built group instead of returning it.

The STEP parser reports no progress, so I'll arm alarm(1) in the signal handler. A SIGALRM handler then writes a notice and calls _exit(kExitInterrupted). That means this class has to save and restore the previous SIGALRM action, which needs a new member. The destructor must cancel the alarm and clear the cancel check. Tests should pin down three things: a cancel during conversion yields Interrupted, the entity walk returns null, and a stuck step exits with kExitInterrupted after the deadline.